When an album listing page cannot be fetched, because of an error status or a dropped connection, the crawl stops quietly. The summary then looks the same as for a forum that has no albums. The log should state which listing address could not be reached, so an unreachable forum is not mistaken for an empty one.

In crawlListing, each listing page's address is built inline and passed to fetchPage. A failed page carries no markers, so albumLinks adds nothing and lastPageNumber ends the loop. That is correct for the crawl, but nothing reaches the window. I will build the address once and, when listing.fetched is false, append a line to m_context.window that starts with "无法获取相册列表：" and is followed by the full address. Keying on fetched rather than on an empty album list matters. A page that did arrive but holds no markers, such as a maintenance page, is the forum's own answer. It should not be reported as a failure.

The message comes before the summary, and the summary still counts the albums found on earlier pages. Tests should check three things. In failedListingPageEndsTheCrawl, the line for page 2 sits before the summary. An error status or a dropped connection produces exactly one such line. A page without markers produces none. In every case the summary stays last.